Filling the per-segment levels is slower than it should be for the plain narrow style, which is the common case. The loop over a character's segments should run faster for that style without changing any level it produces, for the plain or the other styles, with or without dip levelling. Level() must keep returning exactly what it does now for anyone who calls it directly.

Today FillSegmentLevels copies the calculator, pulls the point, segment-length and pressure arrays into locals, and calls calc.Level for every segment. Level computes the length with a square root and branches on m_bPlainNarrow. It either evaluates the short plain formula or calls the out-of-line OtherLevel. The plain branch never needs that call, but because it sits in the loop body the compiler probably has to assume it can happen. That likely costs it the registers it would otherwise keep the locals and the dip-tracking state in.

I will move the plain formula into its own PlainLevel, which Level and the loop both use, so it is written once. I will also make m_bPlainNarrow decide before the loop starts. The loop moves into a template that takes the level function as a callable, and FillSegmentLevels instantiates it twice. One copy uses a lambda that only calls PlainLevel, so that loop contains no call. The other computes the length and forwards to OtherLevel. The loop stays shared, with the same SaturatedSub deltas, the same clamp to -128..127, and the same one-point dip levelling, so the two styles cannot drift apart. Inlining OtherLevel everywhere would be the obvious alternative, but it is large and is not the hot case. A test should fill levels for plain and non-plain calculators, with keepDips true and false and with extreme coordinates. Each result should match clamped Level() per segment after the same smoothing.